The paths on the Tree of Life diagram are dead ends. A reader can see each path line, its name label and, once a reading is made, the tarot trump label for their sign, but clicking any of them leads nowhere. The explorer pages should be reachable straight from the diagram. Clicking a path line, the label naming that path, or the trump that belongs to it should all open the explorer page for that one path. All three must agree on which path they mean. Captions and accessible names must stay as they read now.

Right now `addPaths` builds each path line from a `tree::PathRow` and reads `row.upper` and `row.lower` directly to form the control name and the accessible name, "Path from X to Y". `addPathNames` places a fitted label for each `tree::PathNameRow`. `addTrumps` places a hidden fitted label per sign, with its caption taken from the `TrumpRow` as a raw `const char*`. None of these widgets records which path it stands for. The only link back to a path is the object name, and that is a fixed control name that I would rather not parse. So a click handler over the diagram cannot work out which explorer page to open.

I want to tag every one of these widgets with the path's number as a Qt property, `kPathProperty`. The window can then hang a single diagram-wide link object on `diagram_`, and it reads that one property whatever kind of widget was hit: a line, a path name, or a trump. Matching by object name, or keeping a separate widget-to-path map, would mean three lookups kept in step. A property travels with the widget. Path lines get `row.number`. Path name labels get `row.path`. For trumps I go through `ReadingFor(sign).path->number`, which needs `reading/sign_reading.h`, so that a trump and the path in its reading can never disagree.

The path attributes now carry a path number and the trump's name. Because of that, the trump caption comes from `tree::TrumpCaption(sign)` as a `QString` instead of the old row caption, so `addFittedLabel` takes a `QString` and the path-name call converts with `fromUtf8` itself. `PathRow` probably derives its end spheres from its number now, which is why `upper` and `lower` become calls. The tree caption elsewhere also switches to `TrumpCaption`, so that text has one source. Trump labels stay hidden until a reading shows one, but I tag them at build time, so a label links as soon as it appears. I don't change the pointers next to the path names.

A test should check three things. Every path line and path name label carries a path number. For each sign, the trump label's number equals the number of that sign's reading path and of the line joining its two spheres. The trump captions and the "Path from … to …" accessible names read exactly as before. I also want a check that the `PathRow` accessors still give the same sphere pairs the control names were built from, because the line names depend on them.